In the purchase order details window, column headings are cut short (for example "VA" instead of "VAT"). Costs in the thousands are clipped beside their cell buttons ("1150.0..."). Totals are clipped too. Users cannot read what they entered or what a saved order holds, so the columns need to show them whole.

Today InitializeGrid in frmPODetails sets up geList's columns and locks. The column widths come from fixed proportions; the old test expected ColCost to be 1.5 times ColDiscount. Those widths ignore the header font and the cell button that sits beside an editable cost, so "VAT" and a four-digit cost get truncated. I'll have the grid size each column by measuring instead. After the columns are locked, geList->fitColumns is called with sample strings for the widest content a column must hold: "99999.0000" for ColCost, and "9,999,999.0000" for ColTotal and ColNet. Those samples are what keep room for the button. The frmRIVDetails grid gets the same kind of call with its own samples.

Fitting only at initialisation would miss longer values from a saved order. So loadWindow also fits geList and geFree again, once loadFreeGoods has filled them and before blnFirstLoad is cleared. Hidden columns must stay at width 0. The test should check three things: every visible column is wider than its trimmed heading, ColCost has room for "99999.0000" plus the button, and the hidden columns remain 0.